When a typed dictation ends, the results window lists every word of the unit and says how many were wrong, but the only way to practise the mistakes is to dictate the whole unit again. Learners want one click in the results window that re-dictates just the words they typed wrong, in their original order. The follow-up results should list only those words. The option makes no sense for paper dictations, which judge nothing, or when nothing was wrong, so it should not be offered then.

Today DictationPanel::startDictation takes only the typing flag and always builds its DictationSession from m_context.unit.words. The rest of the panel reads that same list as well: step() and replay() look up the word to play in m_context.unit.words.english, and finish() hands m_context.unit.words to the results window. So the panel can only ever dictate the whole unit. To dictate a subset I give startDictation the word list as a parameter and keep it in a member, m_words. Every later lookup of the word to play, and the hand-off in finish(), then uses m_words instead of the unit's list. Otherwise a second round would play the wrong sound and list the wrong rows. startPaper and startTyping simply pass the unit's words. Keeping a copy rather than a pointer is deliberate: the session and the results window must not depend on where the list came from, and the copy lives as long as the dictation.

The results window already has the rows and knows which are wrong, so it is the natural place to build the subset. It gets a "重听写错词" button, shown only in typing mode when the wrong set is not empty. The button copies that set before closing, because closing may tear down state, and then emits dictateAgain. In setResultWindow the panel connects to that signal and starts a typing dictation with the words it receives. The connection is made only when the window is non-null. Picking the wrong words by row number keeps the original order, and an index outside the unit is skipped.

A test should type two words wrong, click the button, and check three things: the window hides, the first sound played is the first wrong word, and the state reads 1 of 2. After that round the results should show just those two rows with no errors, and the button should be hidden. It should also stay hidden after a paper-mode showResults.